Saving a document with a streamed points series still builds the series' whole outline in memory before it writes anything. That is one outline point per value, and with millions of points it defeats the purpose of streaming, which is to avoid holding per-point data. The save should produce the same file it does now without ever holding the full outline.

Right now StreamPoints calls CPlotDot::OutlineFor. That function reserves and fills a vector of Point, one per value, and computes its bounds through BoundsOfPoints. The vector is stored in streamed_.outline until WritePlot passes it to Points. So the whole outline stays alive for the entire save. I want to keep only what cannot be recomputed cheaply, which is the bounds, because they are written before the outline. The outline itself can be rebuilt from the values through ToOutline while it is being written. PlacedPoints then carries the series pointer instead of a vector. OutlineBoundsFor builds each half's rectangle from that half's first point and applies Including, so the result matches what BoundsOfPoints gives. It keeps the same ForEachHalf split that placement uses and handles an empty span and a single half. The writer gets a PlacedOutline method that writes the count and then converts values into a fixed block of 4096 points at a time. That keeps memory bounded without paying for a per-point call into the writer.

The output must be byte-identical to what Points writes. On little-endian hosts I write each block as raw bytes, with a static_assert that Point is 8 bytes. Otherwise I fall back to PointItem for each point. This is probably what Points does too, but I still need to check that. The existing test that compares held and streamed files should pin this down. I will add a small case of 1000 points, since few points are placed in one pass rather than two halves, so the single-half bounds path also gets exercised.